Headless games have three gaps in what is checked. With quarters set shorter than five minutes, the period clock in the progress output may show the cartridge's own 5:00 rather than the chosen length, and nothing catches that. A team record that fills every name field to its limit has never been played, and the screens that build a city-and-nickname or position-and-name line may not have room for it. Nothing stops a rules change from bringing back scoreless games or ties. Each of these should be covered, and a small sample of games should score like real football.

The headless game tests currently play whole games on the embedded cartridge. They check that the summary matches the period score bytes and the statistics blocks, and that a seed replays byte for byte. `Play` builds a `CGameManager`, sets the home and away paths, and reads the memory through the `finished` callback in `HeadlessGameOptions`. Nothing looks at the progress lines the driver emits while a game runs. So with one-minute quarters, a clock that starts at 5:00 would go unnoticed. That 5:00 is probably the cartridge's default, showing before the game's own length takes over.

To cover this, I give `Play` an optional pointer to a vector of strings. When it is set, the options' progress callback appends each line to that vector. Other callers pass nothing and behave as before. In the one-minute test I look for the first line starting with "Q1 ", require it to start with "Q1 1:00", and require that no line contains " 5:00". Searching for the leading space keeps a time such as 15:00 from matching, and a one-minute game never reaches either value legitimately.

The widest record comes next. Both screens that join names into a line use a fixed 33-byte buffer. One is the position-and-name line; the other holds the city, a blank and the nickname. I size them from `NAME_CAP` and `TEXT_CAP` instead, so the longest city and nickname the record allows, joined by a blank, fit. The cartridge still shows only what fits on screen. The test builds a team with `testing::MakeTeam`, using a 30-character city, a 30-character nickname and the abbreviation "WIDE". Every player gets a 20-character first and last name. The file is written into the test folder, and the team plays one-minute games against ASHC0, once at home and once away, under `SCOPED_TRACE`. Both sides matter because the home and away paths go through separate setup. The summary must still match the bytes.

For realism I would rather not add a hand-written statistics check. `season::RealismTable` already turns `GameFigures` into labelled rows. Sixteen five-minute games are drawn from `league::ListTeams` on the league folder. The pairings step through the list by index so that home and away differ, and the seeds are 31000 plus the game number, so the sample is fixed. Every game must finish. Points come from the summary's score strings, and totals from `season::SummedCounters` on each side's stats. I print the formatted table so a failing run shows the whole picture. The bounds are loose on purpose, because sixteen games are few. Mean points must be between 12 and 32, and scrimmage plays at least 28. Team-games with 0 points and ties after overtime must each be at most 12.5. The lookup matches row labels by prefix, so the strings must stay in step with the table's labels.

A small sample exposes one edge in the table: perhaps no game is decided between a favourite and an underdog by ratings. The favourite-wins row divides by `favouriteDecided`. I pass a flag so that row counts only when there is at least one decided game, rather than producing a figure from an empty ratio.

Finally, the file's header comment gains the two new claims, and the includes grow by `<algorithm>`, `<cstdio>`, the league folders header and the realism header. The added tests pin down three things: a short game's clock starts at its own length, the fullest record plays on either side, and scoring stays in a football range.